The search and replace option only matches literal text. This means common renames, such as turning "IMG 2023-05-17" into "17.05.2023" or swapping "Last, First", cannot be done in one pass. Users want an option that treats the search text as a regular expression and lets the new text reuse the matched groups. Plain search must remain the default.

The rename operations panel builds the search-and-replace group from a replace row and a row of two check boxes under it: case sensitive search and replace only first occurrence. The engine's search is literal text. I am adding a third check box to that row, named chkRegex. It gets a tooltip saying the search text is a regular expression and that $1 to $9 in the new text put back its groups. It also gets an accessible name in NameForScreenReaders, so screen readers announce it the way they announce the other fields.

Putting it next to the existing options keeps it under the same spacing. The binder ties it to chkSearchReplace and enables or disables it along with the other search controls. The template table and RenameOptions also need to change. Older templates lack the value, so they must read 0 and stay plain searches. A bad pattern should be refused when the user leaves txtSearch. Tests should cover the window preview with groups, plain text when the box is unchecked, and the check box being disabled when the whole name is replaced.